When copying results to the clipboard fails, the app still says "Results have been copied to the clipboard." A user who trusts that message and pastes gets nothing or stale text, so the results are lost. A failed copy should be reported as an error, and no success message should appear.

Right now CopyListviewToClipboard builds the CRLF-separated text, clears the clipboard and calls SetClipboardText, but it ignores the result. CopyResultsToClipboard then runs step 102 no matter what happened, and that step shows the "copied" box. SetClipboardText already reports whether it worked, so the failure is known and simply dropped. The fix is to check that result and throw AppError("Can't open Clipboard", 521) when it is false. I throw rather than show a box right there so the failure goes through the ErrorReport's normal handling at step 100, the same as any other error in that routine. CopyResultsToClipboard then has to look at what report.run(100, …) returns and stop when it reports failure. Otherwise the success box would still follow the error.

The clipboard test has to change to match. When the copy succeeds, the one shown box is still kCopied. When it fails, there is still exactly one box, and its text starts with "Can't open Clipboard\r\n". That pins down both that the error is surfaced and that no success message follows it.